Three things in the runtime behave badly today. Starting the program in a session with no usable display lets Qt end the process with its own fatal message and advice to reinstall. Users should instead get one clear line saying a graphical desktop is needed, either because DISPLAY is not set or because the named display could not be opened, and the run should end with status 1. An exception that escapes the event loop itself should be reported once and end the run as a failure. Edit ▸ Delete must never remove a character the user did not select. These behaviours need tests that pin them down.

Today, RuntimeInit builds its own QApplication whenever none exists. When Qt cannot start any platform plugin, it emits a fatal message and aborts. Nothing of ours runs before that, so a user who starts the program over a plain SSH session, or with a stale DISPLAY, sees Qt's reinstall advice instead of the real cause. The fix is to hold back Qt's messages while the application object is being constructed. A fatal message in that window becomes our own one-line explanation followed by a clean exit with status 1. Any messages that were only held are passed on afterwards as Qt would have given them. The explanation depends on the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says no display was found. Otherwise it names the display that could not be opened.

This behaviour can only be tested from outside the process, because the fatal path ends the process. So the test starts the real executable with QProcess, using the VANTREL_APP path, which the build has to supply. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that neither the developer's desktop nor an offscreen setting leaks in. It runs twice: once with no DISPLAY, and once with ":97", which should not exist. The test asserts a normal exit, code 1, nothing on stdout, and exactly our line plus a newline on stderr. That exact-match check also shows that no held Qt warnings were passed on in the failing case.

The event loop case is separate from the existing test, where a handler's exception goes through the exception helper and the loop keeps running. Here the exception leaves the loop itself. The state currently records loopRan, and it is unclear that RuntimeRun distinguishes a loop that ended normally from one that was cut short. Probably the run just carries on as if it had finished. I want the test to require several things: the presenter receives the message exactly once, "RuntimeRun done" is never recorded, UnhandledException is recorded before RuntimeReleaseFrameworkGlobals so shutdown still happens, and RuntimeExit receives "1" and the run's status is 1. I restore a no-op presenter immediately afterwards so later tests are not affected.

For the Edit menu, MenuItem::Action currently maps EditClear to the "del" slot. On a QLineEdit with nothing selected, that slot deletes the character after the cursor, which a Delete menu item should never do. Checking only for the slot is not enough. I will handle EditClear on its own. If the focused widget reports no current selection through the input method query, it does nothing. Otherwise it sends a Delete key press and release. Going through the key event, rather than a widget-specific slot, probably works across more text widgets and keeps the edit on the widget's undo stack. As a small tidy-up, the focus check moves to the top of Action so that the EditClear path is covered by it too.

The test drives the real bar from MenuBar1 against a focused QLineEdit in a shown, active window, and waits until focus has actually arrived. Each row resets the field to "hello world" with "world" selected and the clipboard to "X". It then checks the text, the selection and the clipboard after Cut, Copy, Paste, Delete and Select All. After the rows, it selects "hello ", deletes it, and checks that Undo restores the text. It then places the cursor at 0 with no selection and checks that Delete leaves the text untouched, which is the exact regression. At the end it releases the implicit instance.

The window size limits are a related fix in another file. The frame's minimum and maximum must include the menu bar height, and they must be reapplied when the menu bar's visibility changes.